Every benchmark program converts a QElapsedTimer reading into milliseconds by hand, and the same nanosecond-division expression is copied across many files, with one file keeping its own private helper. The benchmarks should share a single way of turning a timing into milliseconds, so the figures stay consistent and the code is easier to read.

This settings-read benchmark computes its time as `static_cast<double>(timer.nsecsElapsed()) / 1e6`. Other benchmarks write the same thing, some as `double(...) / 1e6`, and the wizard benchmark keeps a local `ms()` doing exactly this. The shared bench header already holds the common pieces, the application setup, the temporary database and `Median`. So I am adding one inline `ElapsedMs` there, taking a const `QElapsedTimer&`, rather than promoting the file-local `ms()`. That short name would sit badly in a header that every benchmark includes. The header needs `<QElapsedTimer>`, and its opening comment should mention the timing helper.

This file does not include the shared header yet, so I add that include before using the helper here. The arithmetic is the same as before, so the printed figures should not move. The peak-memory line is a different calculation and stays as it is. There is no test to write. Every benchmark should still build, and running one by hand should give milliseconds of the same size as before.